When a long video is playing and the player moves to another item, for example the next in the list or a fresh start of something else, the spot reached should be kept. The video should resume there later, while Home still starts it over.

The existing resume test plays long.mp4, jumps to 200 seconds, calls engine->stop(), waits for reaches(1), and then reads ResumeStore to check that about 200 is kept. That covers only an explicit stop. It does not cover the more common path where the user moves on and the engine is handed a new URL. That is what happens on a second start or when the next item loads. If the position is saved only on stop, leaving a film for another item probably loses it. So I want the save to happen whenever the current item is abandoned, including in setURL, and not only in stop(). I still need to check how the engine handles that handover.

I am reworking the test to match. Instead of stopping, it calls setURL with tone.mp3 and waits for the engine to pass through reaches(9) and then reaches(3), which are the states the new item goes through while loading. The test name changes from "Stopped" to "Left", and a short comment explains the path. The check that about 200 is kept within 2 seconds stays the same, and so does the Home-starts-over part of the test.